Deltas between two releases of a zip-packaged installer are almost as large as the archive itself. When an entry inside the zip is deflated, a small change in it rewrites its compressed bytes from that point to the entry's end, so the byte-level delta finds little to share. I want deltas between zip releases to be small, close to what the actual content changes would cost. The rebuilt file must still come out byte for byte identical to the target, because the caller checks it against the signed hashes. Files that are not zips must keep working as they do today.

Today the delta format has a single kind, 0: the header carries magic, kind, the two sizes and the reference's SHA-256, followed by one zstd frame that rebuilds the target with the reference as a long-distance-matching prefix. MakeOptions holds only a zstd level, 19 by default, and a worker-thread count. That works for installers whose bytes line up between releases. For a zip with deflated entries it cannot work: the compressed streams of two versions of an entry diverge after the first change, so long-distance matching has nothing to grab.

The fix is to diff inflated data rather than compressed bytes. I will add kind 1. Both sides get an expanded form: the original file, zero padding to a 64 KiB multiple, then the inflated contents of the listed entries. On the target side the listed entries' compressed bytes are zeroed, so they cost almost nothing in the frame. The rebuild inflates the reference entries, decodes the expanded target, then deflates each listed target entry back into its zeroed slot. The 64 KiB alignment matches SplicedMapping::kSpliceAlignment, which every page size divides, so the layout is the same on every machine. SplicedMapping maps the file and then an unlinked scratch file directly after it, which gives the decoder one contiguous buffer without copying the installer into process memory.

Recompression only works if zlib reproduces the maker's exact bytes. The recipe therefore records, for each target entry, the level, memLevel, strategy, window bits and an ending flag. The flag covers Poco's Zip writer, which does a Z_SYNC_FLUSH before Z_FINISH. The maker tries levels and memory levels and lists an entry only if some combination reproduces it exactly, and only if its compressed bytes are not already present in the reference. Any entry that fails either test stays as raw bytes. I considered carrying the deflated streams in the delta, or a diff of the compressed bytes, but neither recovers the sharing. Requiring an exact reproduction keeps the caller's hash check meaningful.

The recipe comes from the delta file, so the rebuild has to check every number before using it. The lists must be ascending and must not overlap. Offsets plus lengths must fall inside the file. Inflated lengths must stay within deflate's largest ratio. Nothing may drive a loop or an out-of-range write. MakeDelta chooses kind 1 on its own when both files parse as well-formed zips and at least one entry qualifies, and falls back to kind 0 otherwise. The zipEntries option forces the byte kind. maxRecompressedBytes caps the inflated bytes the updater has to re-deflate: entries are taken in archive order while they fit, because recompression costs the updater about as much time as the original deflate.

I am also exposing zstd's strategy and the long-distance-matching parameters, and lowering the default level to 12. The new comment records the reasons from bench/run-delta-bench on a 200 MB installer: level 12 gave the smallest delta in about 10 s, level 9 was 2 % larger, and level 19 with two workers took 7 minutes for a 4 % larger delta. The header comment has to describe the new kind, its recipe layout and the memory behaviour. Making a zip delta holds the expanded copies in memory, while rebuilding uses scratch files in the output's folder and a few threads for recompression.

The tests need hand-built zips written with zlib at several memLevels and strategies, plus Poco's Compress for the sync-flush ending, and mixes of stored and deflated entries. They should pin down four things. A changed deflated entry must produce a much smaller delta under kind 1 than under kind 0, and the rebuild must be byte-exact. Entries zlib cannot reproduce must fall back without error. Non-zips must get kind 0. Corrupted recipe numbers must be rejected with an error rather than causing out-of-range reads or writes.